Opening windows in the game is clumsy and sometimes wrong. A clue or wager window opens at its fixed stored spot even after the board has moved, and it can land partly off a small or scaled screen. Owned windows do not stay above the board or travel with it. A quick second click, or a key still held down, can fall into the window that just appeared and answer a clue unintended. After a message box closes, the owning window does not get its activation back. Windows should open fully on screen beside the board, stay with it, and ignore that stray input.

Right now the runtime only keeps an activation order. `shown` just activates the form, and `hidden` drops it from `m_visibleByActivation` and passes activation on. The event filter looks only at mouse presses, double clicks and key presses, and uses them to decide which form is active. Nothing places a window when it opens. Nothing ties a clue window to the board as its owner. Nothing tells input that started before a window appeared apart from input aimed at that window. `messageBox` runs `exec()` and then lets activation go wherever the window system sends it.

For placement I want a hook that runs before the window is mapped, so I'm adding `showing(form, opening)`. It forces `winId()` so the native window exists and can be given an owner. For an opening Manual window it calls `place`. The rules in `place` are these. A board shown while another board is in play takes that board's client position. An owned window keeps its designed twip offset from the board's client origin. Anything else stays where its stored geometry puts it. After that the window has to be kept on screen, and there is a catch: the frame margins are unknown until the window system has framed the window. So I borrow the margins of the most recently active visible window for now, and I queue the form in `m_awaitingFrame`. On its first Expose I run `keepOnScreen` again with the real frame. The clamp moves the frame in as little as possible. If the frame is larger than the available area, the max runs last, so the top-left corner stays inside and the title bar stays reachable. If `screenAt` finds no screen at the frame centre, I fall back to the window's own screen. An unloaded form must leave the awaiting list.

For owners, I set the transient parent of every OwnedByBoard window to the board in play, which is the latest Board in the activation order. The window system reads the owner only at map time, so a visible owned window whose owner changes has to be hidden and shown again. `shown` now moves the form to the back of the activation order, so a newly shown board becomes the one in play. `buildWindow` also has to create owned windows as `Qt::Dialog`, because a plain top-level window cannot name an owner.

For stray input I'm adding a small guard. It records when the windows changed, measured by the timestamp of the last click. A later mouse press or double click that falls within the style hints' double-click interval after that moment is refused. Key repeats are trickier, because the window system does not always mark the first repeat. So I also treat a press stamped exactly like the previous release of the same key as a repeat. A repeat is refused unless the key went down after the last change. A key already held before the program saw it is recorded with a sentinel, so it never matches. Input with timestamp zero is synthesised by software and passes unguarded. The filter has to watch QWindows as well as widgets to catch window-system input first. Whether the filter is installed application-wide, so it sees Expose on QWindows, still needs a look.

The message box counts as a window change when it opens and when it closes. Afterwards, if its owner is still the active form and still shown, I reactivate it so `Form_Activate` runs the way it would after a hide. `pressButton` gives scripted presses the same rules: it does nothing when the window or button is hidden or disabled, or when a different modal window is up. It activates the button's form first, and it holds the button in a QPointer because activation may destroy it. It reaches `m_active`, so the header needs a friend declaration and the new members.

Tests should check several things. A timed second click within the interval does not answer the clue, a later one does, and untimed clicks do. An unmarked held-key repeat does nothing while a fresh press answers. The board lands at its stored place clamped to screens of several sizes, and clue windows keep their offset wherever the board is moved.